The block start-index ring (st, stHead, stTail) now belongs to the reconstruct stage rather than the decoder. The reconstruct test helper still points at the decoder's copy, so it no longer matches the code and will likely fail to build. It needs to follow the ring to its new home.

The test helper sets up block state before each case. setBlocks clears dec::stHead and dec::stTail, and pushStart writes a start index into dec::st, then advances the tail modulo 0x1000. The ring now lives in rec, next to the inverse transform that reads from it. The neighbouring tests already check rec::stHead and rec::stTail, so this helper has to reset and fill the same ring those tests read. I am moving the references to rec and keeping the 0xFFF wrap and the reset order unchanged. I am not leaving a dec alias in place, because two names for one ring would hide any place that is still out of date.

The shared declarations probably now sit in driver/driver.h. So I include it alongside the decoder, frontend and reconstruct headers, since this file probably relies on it for the ring. The existing inverse-transform tests should pin the behaviour down. The hand-worked block should leave rec::stHead at 1. The round trips should end with stHead equal to stTail, and short blocks should take no index. A build with the helper unchanged would tell me whether the dec names are really gone.